The mapping from Qt message types to log level names (DEBUG, INFO, WARNING, ERROR, CRITICAL) is written twice, once in the stderr logging code and once in the file log formatter. If one copy changes, the stderr and file log lines will disagree. There should be one source of truth for these names.

Right now this file has its own file-local levelName that maps QtDebugMsg to DEBUG, QtInfoMsg to INFO, QtWarningMsg to WARNING, QtCriticalMsg to ERROR and QtFatalMsg to CRITICAL, with INFO as the fallback. formatLogRecord uses it for the level field of each line. The library's logging source has a byte-for-byte identical copy that stderrHandler uses. I am not renaming the levels, so I can't reuse one copy by renaming it. Instead I move the library's copy into the varnalis namespace, declare it in the logging header next to initLogging, and have formatLogRecord call varnalis::levelName. The header then needs QtGlobal for QtMsgType. The header comment should spell out the qCritical/qFatal quirk, because ERROR and CRITICAL are offset from Qt's own names.

Where levelName moves inside the library source, it has to stay inside the namespace, and the stderr handler has to resolve to it. The local copy here goes away, and this file must include the header, which it probably already does. A test should format a record for each of the five QtMsgTypes and check that the level text in the file line matches the stderr line, with QtCriticalMsg giving ERROR and QtFatalMsg giving CRITICAL.